Forms designed with point sizes that were meant to be treated as pixels do not render consistently. The scan-result page builds those fonts with its own private helper, and the scan-process view applies no such conversion at all. Every form should size its fonts the same way, so text matches the layouts it was designed for.

Right now the scan-result file has a local FormFont helper. It constructs a QFont from a family name and a number given in "points", and it calls setPixelSize with that number, because points count as pixels on the screens the page was laid out for. The helper is local to that file, so other forms cannot use it. ZmStyleScanProcessView::EnsureForm calls setupUi and leaves the designer's point sizes as they are. The skin fonts also still return real point sizes for style 0 and for the fallback case.

I'm moving the helper into a shared UI_Framework/FormFont header and deleting the local copy. Call sites in this file should keep working once the include is added. I prefer a shared header over copying the helper into each form, so that the points-as-pixels rule is defined in one place. EnsureForm then calls the shared routine that converts a form's font sizes right after setupUi. I still need to check whether that conversion does anything to fonts that are already pixel-sized. The skin test needs updating too: style 0 and the "other" case should now report a pixel size of 9 and 11 respectively, with pointSize -1.